The fake HTTP server used in tests can only send fixed reply text, so a scripted reply cannot point back at the server itself. An example is a redirect whose Location names the server's own port. That port is only known once the server is listening. Tests need a way to refer to that port inside scripted replies so that follow-up requests land on the same fake server.

Right now FakeHttpServer takes each string in a FakeExchange's replyPieces and sends it byte for byte, with a pause of pieceGapMs between pieces, and then closes the peer. The script is written before the server is started. The port it listens on is probably chosen at bind time, so a test that wants a reply mentioning the server's own address has no way to write that port into the script. Redirect-following tests are the obvious case. I could have the server expose the port and make tests build their scripts after startup, but that changes the ordering of every test that uses it. A placeholder is simpler: "{PORT}" inside a piece means Port(), and it gets replaced just before the piece is sent.

The substitution goes in a small helper that takes the piece by value and replaces every occurrence of the mark. Pieces without the mark pass through unchanged. The next search starts from the beginning of the text, which could loop forever if the replacement contained the mark again. A decimal port number never does, so that is fine. Each replacement changes the length of the piece, but the send loop works on the substituted string, so the byte counts stay consistent. The comment on replyPieces should document the placeholder. A test should check that a piece containing the mark, such as a Location header, arrives with the real port in its place.